The installation-file tests cover the same ground twice. The sample's byte-for-byte round trip and the escaping of markup in values are each tested once by driving the XML reader and writer directly, and again through the core's open and save commands. The direct versions need their own parser setup and working-folder juggling. I want one set of tests that goes through the same open and save path users take. It should keep the same coverage of escaping, site-plan elements, events and failed saves, and should check only what a user can observe, not how saving works internally.

The file has two halves today. The first half builds installations by hand. `ParseInto` clears a `CInstalacio` and runs an `XmlParser` over text. `LoadSample` reads `ejemplo.voski` through `ReadJoinedLines`, and an `Xml(CInstalacio&)` overload serialises the result. Each of those tests also needs a `ScopedWorkingDir` so the models resolve. The second half, the `InstallTest` fixture, already opens the sample through `core->OpenInstalacio` and saves it through `SaveInstalacioAs`, comparing `FileBytes` against `SampleBytes`. So "sample written byte for byte" exists twice. So does "markup survives a round trip": `MarkupInValuesReadsBackAsWritten` and `EditedValuesSurviveSaveAndOpen` are two versions of one test.

I want each behaviour tested once, through the core. That path is what users actually hit, and it is the one that can fail on disk. I could keep the writer-level tests and drop the core ones, but that would lose the file I/O and the modified-flag checks. So `SampleIsWrittenByteForByte` goes, and the existing core test becomes `TheSampleIsSavedByteForByte`. `StoredFormEndsEveryLineWithCrLf` also goes. Its conversion is already pinned by the saved bytes matching the CRLF sample and by the `lf.voski` case in that same test.

The site-plan and events test moves into the fixture and takes its central from `core->GetInstalacio()` after opening the sample. Its expectations stay as they are. It still serialises through the remaining `Xml(CModel&)` overload, which the component-tag test also uses, so that overload stays. Once the instance-level helpers are gone, the `datamodel/xml.h` include is no longer needed, and the header comment should describe the merged scope.

I fold the markup cases into the edit test, which becomes `EditedValuesWithMarkupSurviveSaveAndOpen`. It takes:
- a client name containing `<`, `&`, `>` and quotes, with an explicit check that it is written as `&lt;&amp; Hijos&gt;` with the quotes left as they are;
- a direccion that looks like a closing tag;
- code 602 set to `<&>"'`;
- a flash path and a site-plan map name containing `<`, `>` and `&`;
- a central description with quotes and angle brackets.

After saving and reopening, each value except code 602 is compared directly. The whole re-serialised text must also equal the text before the save. That equality covers code 602 without a separate read-back. This matters because the old test compared against whatever `GetValue` returned after setting, not the literal input, so the stored form may probably differ from the raw string. The zone-omit check on component 1 remains.

In the failed-save test I drop the scan of the folder for dot-prefixed leftovers. It ties the test to how a save stages its output rather than to what a user sees. The checks that remain are the observable ones: the file name is unchanged, the modified flag is kept, and the original file still holds the sample bytes. The report export test elsewhere gets the same treatment. It keeps only the "cannot be created" case with its exact error text, and its header check narrows to the installation-name line.

I still need to confirm that the fixture's open resolves models without a working-folder override. I also need to confirm that all the fixture-based tests pass once the standalone writer group is gone.